The "输出位图(&B)" command can only write a BMP copy of the pad's screen image. Users who want a sharp picture for documents or slides can't get a larger PNG, an SVG or a PDF. There is also no way to copy the picture to the clipboard for pasting into another program. Saving should offer BMP, PNG, SVG and PDF and follow the extension chosen. A PNG should be writable at a scale of 1 to 4, and SVG and PDF should keep curves as vector shapes. Copying the picture should put it on the clipboard as an image and as SVG. As now, a file is replaced only once the whole picture is written, and failures stay quiet.

Today SaveBitmapCommand shows a save dialog whose only filter is "图象文件 (*.bmp)". It writes whatever image it is given through WriteBitmap. WriteBitmap opens a QSaveFile, converts the image to RGB888 and saves it as BMP. It cancels the write on failure and otherwise commits. So the only output is a raster copy at the pad's own resolution, and a user who needs more has nowhere to go. PrintCommand is fine in what it does and needs no behavioural change.

The cause is structural. The command only ever receives a QImage, so it cannot produce anything sharper than the pixels on screen. Scaling that bitmap up for a larger PNG would just blur it, and an SVG or PDF built from pixels would be pointless. The pad document holds the drawn shapes, so the command should take the PadDocument alongside the pad image and render from it. That is why I rename the command SavePictureCommand and give it both. The BMP path keeps using the pad image, so BMP output still comes from the screen pixels.

The file-writing details move into a shared picture-file module (PictureFiles.h). WriteBitmap becomes a thin call into WriteImageFile with PictureFormat::Bmp, so any other caller keeps working. I still need to look that WriteImageFile keeps the QSaveFile cancel/commit discipline and the RGB888 conversion. The header promises that a file is replaced only when fully written. The dialog gets four filters and keeps "*.bmp" as default, and the command dispatches on PictureFormatOf of the chosen path. The header says any other extension falls back to BMP, so PictureFormatOf probably maps unknown extensions to Bmp; that needs checking. SVG and PDF go to WritePicture with the pad's size. PNG first asks for a scale through an input dialog defaulting to "2". Cancelling that dialog returns false without writing anything.

Sizes need care. The pad image may carry a device pixel ratio, so the logical size for vector output comes from deviceIndependentSize rather than the pixel size. Otherwise on a high-DPI screen an SVG would come out at double dimensions. For the clipboard I copy the image and set its device pixel ratio to 1 before handing it over, so receivers see plain pixels. I also attach an "image/svg+xml" payload from PictureSvg. Programs that understand SVG then get vectors, and others get the bitmap.

The scale text gets its own small function, PictureScaleFrom, so it can be tested without dialogs. It takes the leading number, rounds it half-to-even with NumberText::RoundHalfEven, and clamps it. Values of 4 or above give 4, values of 1 or below give 1, and anything else is truncated to int after rounding. Text with no usable number probably yields 0 from leadingNumber and so becomes 1, but I should confirm. Callers of the old name in the window code and menus need updating, and the copy command must be wired to a menu entry. While here I tidy PrintCommand's formatting without touching its logic.

Tests should pin down PictureScaleFrom. "2" should give 2, "0" and negative values 1, "9" 4, "2.5" 2 and "3.5" 4 under half-even, and trailing junk after a number should be ignored. For the save command, a stub dialog should show that each extension reaches the right writer. Cancelling either dialog should return false and leave no file. The PNG dimensions should equal the logical pad size times the scale. The clipboard data should hold both an image with device pixel ratio 1 and an SVG payload.